Outbound bridges can only call a host routine whose address has been stored in advance. If that copy is still zero, the bridge ends the process, even when the routine could be found in its loaded module. The bridges also keep their own 32-bit copy of each host address, separate from the accessor that owns it, so the two can disagree.

The bridges should call through the accessor's own pointer-sized slot. An empty slot should be bound on the first call. Binding on the way must leave the bridge's register contract intact. A call that cannot be bound must still never reach the host, and should end through the project's normal fatal-error path.

Today each outbound row's target is a uint32_t that serves as a per-unit copy of the host address. The tests write the host address into it with a cast down to 32 bits. The fixture derives from SimHostTest and zeroes every target in TearDown. The only test for a missing address sets D2GAME_ApplyDamage's target to 0 and expects exit code 255. Nothing covers the case where the address is still empty but could be resolved.

The row's target becomes a uintptr_t pointing at the accessor's slot, so the bridge and the accessor share one value. When the slot is empty, the bridge binds it through the resolver before the call. I prefer this to keeping the per-unit copy and filling it from outside. The copy is exactly what lets the two drift apart, and it would still need some eager step to run before any bridge is called. With the slot type widened, every place the tests store a host entry or the BridgeTestClobber address drops the static_cast to uint32_t and stores the uintptr_t directly.

The fixture changes as well. Clearing targets in TearDown only made sense for private copies. I switch to mrvn::test::BindingTest, which probably resets the catalogue state between tests, and each test sets the slot it uses. The bridge test support header now includes the platform header, because the new tests set page protection with plat::kPageExecuteReadWrite. The fatal case expects mrvn::test::EndedByFatalError instead of a raw exit code, since an unbindable address now fails inside the binding machinery.

The delicate part is registers. The bind path runs ordinary code between the bridge's entry and the host call, and that code may clobber ecx and edx. So I add a LoadsRegister helper. In the layout test, any of ecx or edx that a row loads must come back equal to the caller's value. In the clobber test, a register must hold if it is ebx or higher, in savedMask, or loaded by the row. A second concern is rows with noResult. For D2GAME_Off78610, the caller's eax must survive even when its slot is bound during the call. Otherwise the bind path could leak its own return value into eax.

The new tests pin this down. In the first, I add D2Game.dll with size 0x100000 and place a Recorder at 0xDCF20. I make the module RWX and check that the slot starts at 0. Then I call ApplyDamage with arguments 1 to 4. The slot must then hold the placed site, and the host must be called once with eax 1, stack[0] 2 and stack[2] 4. The call must return 0x600D and remove 16 bytes. The second test places a routine at 0x78610 and checks that out.eax equals in.eax. The third test adds no module at all, and the call must end the process without reaching any host.

One small point: EXPECT_EQ expands to an if/else. Putting it unbraced under an if draws a dangling-else warning, so I brace those bodies here. I do the same in the inbound bridge test's want loop for consistency. The generated BridgeRows and the bridges themselves still need a look, to make sure every row points at the accessor's slot.